The whole-cellar lots grid does not show where each lot stands in its drinking window this year. The cellar window's lot grid already shows this. The whole-cellar view should show it too, in a column right after the BERE_ENTRO window, so both views read alike.

Today only TCellarWindow::BuildLayout places the drinking column. It takes GridColumns(CellarLot()), searches with std::find_if for the column whose fieldName is "BERE_ENTRO", and inserts DrinkingColumn after it. If that column is missing, it appends DrinkingColumn at the end. TWholeCellarWindow needs the same placement over cellar_.Table4. Copying that find-and-insert block would leave two places that must agree. Instead I move it into drinking_column as a function that takes the columns by value and returns them with the drinking column added. It needs <vector> in the header and <algorithm> where it is implemented. The cellar window then becomes a single call.

The whole-cellar window also gets a card column right after the first column, so its grid is wider. A test should check two cases. When BERE_ENTRO is present, the new column comes immediately after it. When BERE_ENTRO is absent, the new column comes last. It should also check that the year is read at paint time through thisYear and not fixed when the grid is built.